The length readouts in the search/replace form and the grep pattern field report byte counts, not characters. "über" reads as 5 and a four-letter katakana word as 12. Users compare these numbers with what they see, so the lengths should count characters as the user reads them, whatever their encoding.

Today lengthAndLines and grepPatternChange both format decoded.size(), and decoded is a std::string of UTF-8 bytes. Any non-ASCII letter therefore inflates the count. I want to count code points instead, through a UTF-8 character counter in classlib. Using the QString's own length would be the obvious alternative, but it counts UTF-16 units and would still be wrong for characters outside the BMP. It would also measure the raw text before escapes are decoded, whereas the readout is meant to describe the decoded string.

The search/replace form test should type "über" key by key into searchString and a four-katakana string into replaceString. It then checks that both labels read "Length: 4  Lines: 1" and that no status warning appears, since the two lengths match. The trial panel test in the main form has a large input, and its expected length drops from 1275318 to 1228084. The line count stays the same. Malformed UTF-8 in decoded text probably needs a look in the counter.